Range attempts and whole-file attempts turn a transfer loop that ended early (a stop, a receive time-out, or a libcurl setup failure) into a report the same way. Each does it in its own copy of that logic. They should share one version, so the two cannot drift apart in wording or reason codes.

Today `RangeAttempt::finish` and `FileAttempt::finish` each switch on `loop.end`. `Stopped` becomes a `TransferError::Stopped` failure with "a stop was requested". `ReceiveTimeout` goes through the `timedOut` helper, which picks `ReasonCode::TooSlow` or `Silent` from the verdict, puts the time-out in milliseconds into `codeNumber` and clears the detail. `Setup` carries `loop.detail`. `Finished` breaks out and reads the answer. The two switches are identical. I want that whole decision in one helper that returns an optional report, empty for `Finished`. Widening `timedOut` alone would leave the switch in both callers, so I fold it in instead.

The header gains the `transfer_loop.h` include for `LoopResult`, and `timedOut` goes away. I still need to check whether anything else calls it. After an empty result, each class keeps its own follow-up, `changed_` for ranges and `split_` for files. A test should hold each `LoopEnd` value to the report it gives, including `codeNumber` and the empty detail on a time-out, and should check that `Finished` yields nothing.